When a temperature or pressure is turned back into a raw reading (UT or UP) for given calibration coefficients, the search sometimes returns a raw value on the wrong branch of the compensation. This happens for temperatures below the pole instead of the chip's physical branch above it. It occurs when the target is not exactly representable at the chip's resolution. The inverse should return the highest raw value whose compensated reading lands within a few resolution steps of the target. Then simulated readings behave like a real chip for ordinary targets, not only for exactly representable ones.

`NearestArgument` walks the range in about 1024 coarse steps, finds the stretches that bracket the target, and binary-searches each for the nearest argument. Each candidate is then classed as good or not. The highest good candidate wins, and without one the nearest value found anywhere is taken. Today "good" is decided by a local test. The candidate's error must not exceed the difference between its value and each neighbour's value, plus 1e-12. A neighbour that returns nullopt disqualifies it. The aim was to reject candidates sitting at a jump, where the error is large relative to one step.

That test breaks on plateaus. The compensated temperature and pressure come out of integer arithmetic, so neighbouring raw values often give exactly the same reading. Then the step to a neighbour is zero, and any candidate that does not hit the target exactly fails. That is the normal case for targets not on the output grid. With no good candidate, the code falls back to the globally nearest value. Because of the 16- and 32-bit wraps, that can lie on another stretch, for the temperature probably below the pole of X1 + MD. The "highest good argument" rule exists to avoid exactly that branch, and the plateaus defeat it.

I want an absolute test instead. A candidate is good when its error is at most a fixed tolerance. The tolerance is a few steps of the chip's resolution and far smaller than any jump. I'll pass it in as `closeEnough` so the function says what it relies on. Both callers, `RawTemperatureFor` and `RawPressureFor`, get one shared constant of 0.1, read as °C or hPa. One value works for both because it sits well above the output granularity and well below the jumps. I considered repairing the neighbour test, for example by searching past equal neighbours for the next distinct value. That keeps three or more evaluations per candidate and still decides "at a jump" by local shape, when what I care about is closeness to the target. The absolute bound is simpler. It also drops the special cases for neighbours at 0 and `max`, and the extra evaluations. I'll rewrite the header comment to match, so it no longer describes the old neighbour rule.

Edge cases to think through follow. A candidate right beside a jump now counts as good if its own value is within tolerance, which is correct, since its value is what matters. A candidate whose neighbours return nullopt is no longer rejected for that reason. If no stretch comes within 0.1, for instance a target outside the reachable range, the nearest-anywhere fallback is unchanged. I'm relying on the jumps being larger than 0.1 in both quantities. The comment claims so, but it depends on the coefficients, so a test should cover the default calibration at least.

Tests should cover targets that fall between representable readings. One case is a temperature with more decimals than the output grid. It must map to a UT on the physical branch, with its compensated reading within 0.1 of the target. Another case is a pressure, at each oversampling setting, given the UT for a known temperature. It must round-trip within tolerance. A case that previously fell through to the nearest-anywhere fallback and chose the low branch would pin down this behaviour directly.